The contact tests in the no-fit-polygon orbit use tolerances that do not agree with each other. The length tolerance grows with the largest absolute coordinate, so the same pair of shapes can orbit differently depending on where they sit. The angle tolerance is a fixed tiny number, whatever the edge lengths are. As a result, a vertex lying just short of an edge's end, or two short edges that are nearly parallel, can produce contacts that contradict each other and stall the orbit. The caller should set one point-equality tolerance that governs every contact test.

Right now ContactFrame works out its own length tolerance. It takes the largest absolute coordinate of either ring, with a floor of 1, and multiplies it by 1e-9. Every angular decision (Turn, WedgesOverlap, Hull, InsideSector, the alongA/alongB checks and Blocks) uses a fixed ANGLE_TOL of 1e-9 radians. FindContacts first checks each B vertex against A's vertices with Near. If it finds nothing, it falls back to OnSegment against A's edges. The reverse direction only runs OnSegment. Two things go wrong. First, the length tolerance depends on where the rings happen to be placed. Second, the angle tolerance has no link to the length tolerance. When two edges are a tiny angle off parallel, they separate by that angle times their length. So a fixed radian threshold treats short edges far more strictly than a length tolerance would.

I'm dropping the scaling inside the frame and having the constructor take the tolerance. The builder already prepares the rings at a local origin and cleans them with the point-equality tolerance, so it can pass that same value in. The angular threshold then comes from the length threshold for each contact: m_tol divided by the shortest edge involved, clamped to between 1e-12 and 1e-3. The lower bound keeps long edges from being compared with a zero angle. The upper bound stops a very short edge from turning whole wedges into "parallel". Using max(shortest, m_tol) in the divisor covers degenerate edges. Because sectors are now compared against contact-specific angles, Sector has to carry its tolerance so that InsideSector uses the right one. BothConvex only needs a plain convexity check, so it uses the minimum tolerance.

For contact detection I considered keeping the Near-then-OnSegment order. However, a vertex that is within tolerance of an edge's end, yet not within tolerance of the end vertex along both axes in the same way, can end up reported as an edge contact while a neighbouring edge reports a vertex contact. I want one classifier, PlaceOnEdge, that sorts a point into off, near the start, near the end, or inside, using along- and across-distances measured against m_tol. A result near either end becomes a vertex-vertex contact. These are deduplicated because the same pair can be reached from two adjacent edges. Once a vertex touches a vertex, any edge contacts it picked up from that same pass are removed. An edge shorter than the tolerance counts only as its start, or as off.

The slide along an edge currently runs from the touching vertex to the edge's end. Since a vertex may now sit up to m_tol off the edge, that vector would point slightly across the edge. I project it onto the edge direction and clamp the parameter at zero from below, so the slide follows the edge exactly. Blocks moves from an angular test to a depth test. A move is blocked only if it would push the vertex deeper across the edge than max(m_tol, MIN_ANGLE_TOL·len). Without this, a vertex already resting a hair off the edge would block every move along it.

Callers of the constructor must now pass the tolerance. The builder's retry with a finer tolerance depends on the frame accepting whatever value it is given. OnSegment probably has fewer uses after this and still needs a look.

Tests should pin down the following cases. A B vertex within the tolerance of an A edge's end produces exactly one vertex-vertex contact and no edge contact. Two short, nearly parallel edges count as parallel, while long edges at the same angle do not. A slide from a vertex slightly off an edge is exactly parallel to that edge. Translating both shapes far from the origin gives the same polygon.